The null GL driver can silence drawing, but it still needs a real display and context underneath. Its queries (glGetError, glGetIntegerv, glGetLightfv, glGetString) always go to the real driver, and the buffer-object entry points stay empty unless the real glewInit has run. That makes headless runs impossible, such as the new script API fuzz target, which drives whole frames of the renderer. I want a way to run the renderer with no display or context at all. Queries should give stable, plausible answers, like a GL 2.1 driver with buffer objects, and buffer calls should be harmless. glReadPixels should also do nothing while the driver is on.

Today the header replaces the drawing and state calls with functions that check null_gl::active and, when it is off, forward to the symbol found with dlsym(RTLD_NEXT, ...). The QUERY_GL calls always forward, because the renderer reads real answers from them: the error state, integer limits, light colours and the version and extension strings. on() saves GLEW's five buffer pointers (__glewBindBuffer, __glewBufferData, __glewBufferSubData, __glewDeleteBuffers, __glewGenBuffers) and swaps in do-nothing calls, and off() restores them. That setup assumes glewInit already ran against a live context. With no display there is nothing to forward a query to, and the GLEW pointers are null, so the first buffer call would jump through null.

I add a second, permanent mode and keep it beside on()/off(), leaving those two alone. It needs a `detached` flag. Each QUERY_GL body checks that flag before forwarding and returns from a matching answer_ function, chosen by token-pasting the query's name. The forward pointer is still looked up once in its static. That lookup is harmless when no libGL is loaded, because the pointer is never called while detached. The answers are kept small. glGetError gives GL_NO_ERROR. glGetIntegerv gives 2048 for GL_MAX_TEXTURE_SIZE, 8 for GL_STENCIL_BITS and 0 for anything else. glGetLightfv zeroes four floats, since every light parameter the renderer reads back is a four-float colour. glGetString gives "2.1 null" for the version, the extension list for GL_EXTENSIONS and "null" otherwise. Every answer checks its out pointer first.

I keep the extension list in a variable rather than a literal, so a harness can change it. The default lists GL_ARB_vertex_buffer_object and GL_ARB_multitexture, so the renderer believes it has buffer objects. Its buffer path then runs against the no-op entry points, and a harness that wants the client-array path can drop the extension. The buffer path in drawMesh computes array offsets as `base + bytes` on a null pointer. In the renderer I build those offsets from integers through uintptr_t instead.

detach() installs the Nothing<...>::call functions directly into the GLEW pointers rather than calling on(). on() would save the current pointers, and here there is nothing real to save. detach() then sets both active and detached. It is meant for programs that never call the real glewInit and never go back to a driver, so off() is not part of its use.

glReadPixels becomes a NULL_GL entry, so it does nothing while the driver is on. That is needed now, because screenshot or picking code can run during fuzzing. The caller's buffer is left unwritten, so code that reads it back must not depend on its contents. Whether anything downstream does still needs a look.

A test should call detach() in a process with no display and pin down what follows. glGetString(GL_VERSION) reads "2.1 null" and the extension string matches the variable. glGetError is GL_NO_ERROR. glGetIntegerv gives 2048 for the texture size, 8 for the stencil bits and 0 for another name, and it tolerates a null out pointer. The GLEW buffer calls are callable. A scene such as the new small rig fixture loads and renders several frames without touching a real driver.